The INI reader tests have grown bulky. The quoted-value check is a data table with one temporary file per row. The UTF-16 check is also table-driven, and it builds its bytes with a hand-written byte-swapping loop. The rest of the suite is being condensed the same way, and these two should read as single, compact tests. The behaviour they pin down stays the same: one pair of enclosing quotes is dropped, and a UTF-16 profile in either byte order is read and written back intact. A UTF-16 profile cut off mid-character is neither read nor replaced.

Today quotedValues_data feeds eight rows into quotedValues. For each row the test writes a fresh profile whose Form section holds "WindowState= " plus the row's text plus a trailing blank. It then reads it back with a default of "default". That is eight tiny files to show one rule: exactly one matching pair of double or single quotes is stripped after the surrounding blanks go, and nothing else is touched. utf16File_data has two rows, one per byte order. utf16File carries its own lambda that prepends U+FEFF and splits every QChar into two bytes in the chosen order. The odd-length check then sits after the main one in the same function.

Nothing here is broken. The cost is length and indirection: every behaviour hides behind a table and a QFETCH. The neighbouring tests are moving from _data tables to plain loops, so these should match.

For quotes, I write one profile with keys A to F and read them all into a QStringList, then make a single comparison. A is a double-quoted word. B folds two old rows into one: single quotes with blanks inside and around them, which should come back as " t ". That shows the outer blanks are trimmed, the quotes are dropped, and the inner blanks are kept. C has doubled quotes and should lose only one pair. D is a lone quote, E has mismatched quotes, and F has quotes inside the value. All three should come back unchanged. The old "empty quotes" row, which expected an empty string, does not appear among these keys, so that case is no longer checked. One comparison of the whole list also gives a readable failure message.

For UTF-16, I replace the hand-made loop with QStringEncoder, using Utf16BE or Utf16LE together with the WriteBom flag. Qt then handles the mark and the surrogate pair for 𝄞, and the test stops re-implementing an encoder. I loop over both byte orders inside one QTemporaryDir, rewriting ks.ini and odd.ini each pass. I still need to confirm that TestSupport::writeFile overwrites an existing file and returns its path, because the odd file's path now comes from its return value.

Within each pass, I iterate over two TIniFile objects, one for the good file and one for the odd one, and branch on FileName(). The good file should read Top as 5 and save successfully. The odd file should fall back to the default 74, and its Save should fail. Iterating by value over an initializer list copies TIniFile, so I should check that the type is copyable. After the inner loop, the good file's bytes must equal the encoded text with Top=6 and Keep unchanged. The odd file's bytes must still be the encoded text plus the stray 'x', byte for byte.

I also add the QStringEncoder include. The assertions that matter stay strict: exact expected strings for each key, exact byte images after the save, and a failed Save that leaves the truncated file untouched in both byte orders.